The graph view has only one cursor. To measure the time between two events, or how much a channel changed between them, the user has to read two values off the readout and subtract them by hand. A second cursor is wanted. Shift+click should put it on the nearest point, and Alt with the arrow keys, Home and End should move it. Delete or Alt+Backspace should remove it. While both cursors are set, the readout should show the B − A differences. Both cursors should stay on their points through zooms, scrolls and repaints. Other parts of the program need to be told when the cursors or the visible range change.

Today a full paint in EnsurePicture draws a fresh image through painter_.Paint, and that image carries no cursor line. Mouse presses always go to BeginDrag and start a rubber band. ShowCursorMove returns early when the picture is unusable. Its only outside report is cursorPointChanged. I need cursor B, a readout of B − A, and two signals other widgets can listen to: one for cursor changes and one for a change in which points are on screen.

Mouse handling comes first. In mousePressEvent, after EnsurePicture, a press with Shift held should place B and return before BeginDrag, so no rubber band starts. I only do that when CursorUsable and CursorInsidePlot both hold, using NearestPoint on lastMouse_. That is the reason for the CursorPlacement include. The key bindings, the B fields in the state and MoveCursorB live in the keys file.

A's line needs its own fix. A full paint wipes it, and I want it to survive zooms and scrolls. Before painting I note whether the cursor was shown, which means cursorHidden is false. If it was, I call RestoreCursorLine afterwards. That function finds A's column again through PointColumn and toggles the line on. A fresh picture has no line, so toggling on an unconditional basis would be wrong. If the point scrolled off screen, PointColumn returns nothing and no line is drawn.

For the span signal I could emit visibleSpanChanged from each zoom or scroll handler, but then it would fire before the picture shows the new points. Instead I compare VisiblePoints against sentSpan_ at the end of EnsurePicture, so listeners see the span as painted. The pair alone misses some changes, such as another display or new data that happens to cover the same index range. For those I set spanOutdated_ in ApplyDisplay, SetDisplayMode, ZoomReset and DataChanged. The next paint then emits even when the numbers match.

Tests should pin down several things:
- Shift+click sets B without starting a drag.
- A's line is still present after a zoom repaint.
- visibleSpanChanged fires exactly once per paint that changes the span, and also after DataChanged with an identical range.
- No signal fires on a repaint that changes nothing.
- ClearCursor drops both cursors.
- Point indices for a TR record are offset by SeriesOffset.